Two test files each carry their own copy of the cups-pdf helpers: checking whether a printer is installed, locating the user's PDF output folder, and listing the PDFs there. The copies have already drifted apart. One keys files by full path plus the whole 64-bit write time, the other by bare name plus only the low half of the time. Tests that detect newly printed jobs should share one consistent implementation.

In this file, PrinterInstalled reads the "device" entry of the "windows" profile section. PdfFolder turns $HOME (falling back to /root) plus "/PDF" into a Z: path with backslashes. PdfFiles returns entries of the form full path, "|", then the combined high and low ftLastWriteTime. The other test file has near-identical copies, but its PdfFiles returns only cFileName with dwLowDateTime. Its NewPdfs then prepends PdfFolder() to rebuild the path. Because cups-pdf replaces an older file of the same name, the write time is the only thing that shows a rewrite. Comparing only the low 32 bits is weaker than using the full value.

I'm moving all three into a shared harness/pdf_jobs.h and including it from both files. This file's version is the one to keep: full path plus full 64-bit time. That means NewPdfs in the other file must stop prepending the folder and just strip everything from the last '|'. Otherwise it would double the path. Anything else in either file that splits these entries probably still needs a look to confirm it expects a full path. A test should check that a job which overwrites an existing same-named PDF is still reported as new. It should also check that the returned names are usable full paths.